When the GUI sources are compiled as a batched (unity) build, helpers and enums with the same name in several files' anonymous namespaces collide and the build fails. This file is one of them. The batched build should compile, with drawing behaviour unchanged.

Each file keeps small helpers in its own anonymous namespace. This one has an enum named Message, starting at CloseShapeEditor = 5000, and a veil_alpha function that clamps a level to 0–1, scales it by 255 and rounds with roundToInt. That is fine when each file is its own translation unit. A batched build pastes several files into one unit, though, and the shape-editor code also declares an enum Message with values from 5000. Helpers such as kPi, clamp01 and near are repeated across files too, so the names clash.

I'll rename the enum here to MainMessage and the editor's to EditorMessage. Renaming is cheaper than merging them, because they are separate message sets that happen to share numbers. I'll move veil_alpha into a shared drawing-math header that several of these files include, so it isn't defined twice. I need to check that the shared version still clamps and uses roundToInt rather than the lrint-based round_int, because the two can differ at exact halves. A test should build the batched configuration and check veil alpha at 0, 1 and out-of-range levels.